Cells that an application marks as protected (DECSCA, SPA/EPA) lose that mark when a line goes through the line codec's pack/unpack of styles. Styles should survive encoding intact, so selective erase keeps sparing protected text and the flag keeps showing in style dumps.

Today the codec packs a style into one 32-bit word: foreground in bits 0-8, background in 9-17, attributes from bit 18. Unpack pulls the attributes back out with the same 9-bit `field` mask it uses for the two colours. That was enough while `attrAll` was 0x1ff. The protection attribute sits at 0x200, one bit past that mask, so a packed style comes back without it. A protected cell would then be erased by DECSED or DECSEL after any trip through the codec.

I will mask the attribute field with `attrAll` and not widen `field`. `field` still describes the colour encoding and must stay 9 bits for foreground and background. The attributes now reach bit 27, which still fits in the word, and I will fix the comment to match. I still need to check that the packing side shifts the attribute bits in without cutting them to `field`. A test should round-trip a style with every attribute set, protection included, and check that both colours come back unchanged.